Several test files build the same scaffolding by hand: a silent front end, an application state wired to it, and a temporary directory. The user-settings tests do this too, so every fixture repeats that setup and can drift from the others. I want these tests to share one common application fixture. While here, the ReadRules test should lose its redundant checks: the value of DpEdUdc is asserted twice, and Top and Left are checked separately without saying why Top ends up empty. The checks should keep testing the same behaviour and report it more clearly.

Today the TIni helper in these user-settings tests declares its own TSilentFrontEnd Ui, a TAppState App built from it, and a test::TTempDir Dir. Its constructor then points App.Settings.FileName at Quorln32.ini inside that directory. Other test files very probably carry the same three members, and that is the duplication I want to remove.

The plan is to derive TIni from the shared test fixture and keep only what is specific to settings: the constructor that sets the ini file name, plus the C() and S() accessors and the Load and Saved helpers. Everything in the test bodies goes through a.Dir, b.App, ini.C() and similar, so the base must expose members with exactly the names Ui, App and Dir. I also need to look at the base's declaration order. App takes a reference to Ui, so Ui has to be constructed first, just as the old inline members were ordered. The derived constructor body runs after the base is fully built, so setting App.Settings.FileName there stays correct. I prefer inheriting to holding the fixture as a member, because a member would force every call site to write something like a.Fx.Dir.

The second part is tidying ReadRules. DpEdUdc is checked once alone, with the message "blanks, then one pair of quotes removed", and again joined with DpEdUdc2 as "\"#\"|--". The joined check already covers the single one, so I drop the lone assertion and move its message onto the joined one. Top and Left get the same treatment. They become one joined check against "|-40" with a note that Top is no number. That explains the empty Top coming from "12x", while Left still has to keep "-40". The joined form matches the style already used for SpSplit and SpSplit2 and for PrEdCcolNw.

I am also rewrapping a few long lines to the wider width the rest of the tests seem to use: the history-file loop, the EXPECT_EQ on MnCbNewFileNmItems, and the long ini text in ReadRules. The ini string is the risky one. Adjacent literals and the inserted std::string(150, 'a') are rebroken at different points, so I have to confirm the joined text is byte-for-byte the same. In particular I must keep both the "\r\n" endings at the start and the plain "\n" endings later, the padding blanks around "\"\"#\"\"" and around " 6 ", and the duplicated "Dps3=a"/"Dps3=b" entries. Every key must keep its mixed case, such as newFILENM and DpCkDpDLn2, since those probably exercise case-insensitive key matching. Only the break points may change.

Nothing in the expected values changes, so these tests should still pin down the same things. The history read-back keeps entries from files.begin() + 1 to files.begin() + 10. Missing old file names get dropped. OutFn keeps at most 149 characters. Width and font-size values get truncated. The quote stripping is still checked through the joined DpEdUdc assertion, and an invalid Top still yields an empty string next to a valid negative Left.

After the change I will build and run the settings tests, and the other suites that use the shared fixture, to make sure the base gives the same setup these tests had before. A failure in TwelveNameHistoryReadsBackTen or ReadRules would most likely point to a member-name or member-order mismatch in the base, not to a change in settings behaviour.